Timers can now be set by the sun, for example "sunset +15". The timer log does not say which rule started a run. It also says nothing on a day when the sun event does not happen, so the user is left wondering why a timer stayed silent. Each start entry for a sun timer should name its rule. A day with no start should be logged once with the reason.

Right now startEntry in SchedulerText takes an index, the macro name and the clock text. It writes the title line, then a tab, the started text, "at" and the time. Nothing about a rule fits in there. I'll add an optional rule argument that defaults to empty in the header. Clock timers and the callers I haven't touched then produce exactly the same text. When the rule is not empty, " (rule)" goes after the time. Putting it inside the same line, rather than on its own line, keeps the log layout stable for anything that reads the log back.

For days with no start I need a separate entry, noStartEntry. It uses the same title line and then ": T<n> Not Started Today (rule): why" with the time after it. The number is index + 1, to match how timers are numbered to the user. The scheduler decides when to write it and guards it to once per day. Tests should pin down the exact text of both forms. They should also check that an empty rule leaves the start line unchanged.